Case-insensitive name handling is done in two places that don't agree. The registry store folds key and value names by mapping only A–Z to lowercase. The ornreg command-line tool has its own lowercasing, built on the C library's locale-aware tolower, for commands, switches, yes/no answers and type names. Depending on the locale, the tool could fold bytes that the store leaves alone, so "case-insensitive" would mean two different things.

Case folding of names and command words should follow one plain-ASCII rule, shared from one place. Existing stored registry data must still match exactly as before.

Right now the registry store has a free function, FoldName, declared in its header. It copies a string_view into a std::string and shifts only the bytes 'A' through 'Z' down to lowercase. Every other byte stays as it is. FindSubKey, CreatePath, GetValue, PutValue and DeleteValue all use it to build the value of the `folded` column, which the SQL compares against. The CLI keeps a separate file-local helper, Lower. It runs std::tolower over each byte, cast through unsigned char, and uses the result for the command word, switch names, the confirmation answer and the type-name lookup in MakeValue.

That is two implementations of the same idea with different rules. std::tolower depends on the current C locale, so in some locales it could change bytes that FoldName never touches. The tool's notion of case-insensitive would then drift from the store's, and it would depend on the environment. A name-folding rule should be the same everywhere and should not depend on the locale. I also don't want a third copy to appear the next time something needs to compare names.

My plan is to move folding into a shared text utility, platform/text.h, as AsciiLower, and call it from both places. I could instead keep FoldName exported from the registry header and have the CLI call it. That would tie a general string helper to the registry database, and the CLI's command and switch parsing has nothing to do with the store. A neutral text header is the better home. In the store I call AsciiLower unqualified, which probably works because that file sits inside the platform namespace. The CLI calls it as platform::AsciiLower.

The most important constraint is that the new helper produces exactly what FoldName produced. The `folded` column is persisted, so existing databases hold strings built by mapping only A–Z. If the shared helper folded anything more, existing rows would stop matching on lookup, and PutValue could create a second row beside an old one. So bytes at 0x80 and above, such as UTF-8 sequences, must pass through unchanged. Digits and punctuation stay as they are, and an empty name gives an empty result. For the CLI, the only change from dropping tolower is for non-ASCII input. That only matters for locale-dependent folding, which I am deliberately giving up. The helper has to accept both string_view and std::string arguments, since callers pass both, and probably returns a std::string.

Beyond these two files, I remove the FoldName declaration from the registry header and drop the now-unused <cctype> include from the CLI. Any other caller of FoldName elsewhere in the project still needs a check, because it will no longer compile. The include of platform/text.h has to be added in both files.

Tests should cover the following. AsciiLower lowercases A–Z, leaves lowercase letters, digits and bytes at or above 0x80 untouched, and handles an empty input. A value written under a mixed-case name can be read and deleted with a different casing. A name containing non-ASCII bytes keeps its exact folded form. On the CLI side, uppercase commands and switches, "YES" at a prompt, and mixed-case type names should still be accepted.